The simulator-driven tests wait by sleeping in loops: polling the card station every 50 ms, spinning on the seen commands, and checking for a child's exit every 5 ms. This is slow and can be flaky. Waits should wake as soon as the simulator reports something, or the child ends, and still stay bounded.

Today the ControlClient reader thread records decoded board requests from incoming frame events and notifies mArrived only for results. So a test that wants to know "the board got something" or "the card is at station N" can't block on anything. It sleeps and re-asks, as cardReaches and the served-during-move loop over commands() do. SimLauncher's reap similarly spins with WNOHANG. I'll have the reader count every frame and change event in mActivity and notify after each one. I'll add awaitRequest, which waits for mRequests to become non-empty or the socket to close. I'll also add awaitState, which re-evaluates a caller predicate after each new activity.

The subtle part is the lost wakeup. I snapshot mActivity under the lock before calling holds(). I call holds() unlocked, because it probably calls card(), which goes through the same socket and mutex. Then I wait for the counter to differ from that snapshot. mClosed must end both waits so a dead simulator returns false promptly, not at the deadline. For reap I'll use a pidfd with poll. If pidfd_open fails on an old kernel, I fall back to a blocking waitpid and leave the bound to CTest's time-out. Tests should pin down that cardReaches and the move test still pass, and that closing the socket returns false early.